Timing values for the game's presentation are scattered across many source files. Some are named constants in anonymous namespaces (the ending fade steps, text and title holds, curtain, card flight, staff post, autopilot pauses, gesture delay). Others are bare numbers passed to waits, such as the pauses around the start sound, the deck heading and the end-score rows. Tuning the pacing means hunting through the screens, the score code, the card code and the autopilot. All these delays should live in one shared place, under descriptive names, with every timing kept exactly as it is today.

In this file, an anonymous namespace holds six timing constants: TextHoldMs 2100, TitleHoldMs 1600, FadeStepMs 240, CurtainMs 500, CardFlightMs 945 and StaffPostMs 6615. The Opening constructor uses them to build endingSchedule_ as cumulative times. Entry 0 is one fade step. Entries 1 to 31 each add a text hold when i % 8 == 0 and a fade step otherwise. Entry 32 adds the title hold and entry 33 adds the curtain. Entries 34 to 53 alternate between card flight on even i and staff post on odd i. Entry 54 is entry 52 plus one flight and one post. StartGame waits with the literals 100 and 1500 around playSound(3). Other files keep their own delays in the same way: EndingWaitMs and CurtainFrameMs in the ending code, KeyPauseMs and ScreenReadMs in the autopilot, GestureDelayMs in the form, and literals 800, 1000 and 600 in the card and score code.

I am moving all of these into the shared Consts header under a Time prefix: TimeEndingFadeStep, TimeEndingTextHold, TimeEndingTitleHold, TimeEndingCurtain, TimeEndingCardFlight and TimeEndingStaffPost. The two StartGame waits become TimeBeforeStartSound and TimeAfterStartSound. I could have left each file with local constants, as the code does now, but then the pacing still cannot be tuned in one place. The non-time constants such as LastStep, CurtainStep and BoardRows stay local, because they describe structure rather than timing.

Consts must define each value with exactly the number it replaces; otherwise the ending schedule drifts and the staff roll desyncs from the music. The autopilot comment says its waits are fixed regardless of [WAIT]. That comment goes away with the constants, so I should probably keep that note next to the shared values. The type should stay int, because TimeGestureDelay is compared against a signed int32_t difference. This file needs the Consts header reachable, either directly or through an existing include; that still needs a look.

A test should build an Opening and check that endingSchedule_ matches the previous totals. Entry 0 is 240, entry 8 is 8·240 + 2100, entry 54 equals entry 52 plus 945 plus 6615, and so on. Another check should confirm that StartGame still waits 100 and then 1500 milliseconds.